The source tree is not laid out to one consistent style. Some lines run past the column limit, and some wrapped calls and initializer lists break in places the formatter would not choose. In the media-name tests, one long EXPECT_EQ overflows and the cases table packs several entries per line. I want these files made to match the project's formatter output, with no change in behaviour, so that format checks pass and later diffs stay readable.

In the media-name test file, the assertion comparing ProgramFolder::file for "flags\\s\\spain.GIF" with the folder's "FLAGS/S/Spain.gif" sits on one line that exceeds the column limit. The GeneratedNames test declares its Case table with several brace entries packed onto each of two lines. Neither form is what the formatter produces. Nothing here is a logic problem. It is only layout.

My plan is to run the project's formatter over the tree instead of editing lines by hand, so every file agrees with the same configuration. That is why other files change too: the song and record tests, the resolver tests, the rewrite fixture, and the add-country and add-entry dialogs. There, the formatter joins or splits lines depending on the limit. For example, it collapses a short accessor body onto one line and realigns trailing comments. In this file, the long assertion breaks after its first argument, with the second argument aligned under it. The cases initializer gets one entry per line, because it has no trailing comma, unlike the tables the formatter now packs two per row.

The risk is changing tokens by accident, so I keep every string literal, escaped backslash and expected value exactly as it is. The ext4 cases are still ".jpg", "jpeg", "p.rm", "a.b" and "ab". No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.